When a download attempt fails with an answer that carries no body, such as a 404 or 204, the Windows partial-file writer still leaves an empty partial file and its validator on disk. Failed attempts should leave no trace, because an empty part has nothing to resume.

Today the Win32PartialFile destructor returns early if the handle is invalid. Otherwise it flushes the buffers and closes the handle, and it always keeps the part file for the next attempt. That is right when bytes have arrived. But an answer with no body still leaves a zero-length partial file and a validator file behind. A later attempt could then treat that pair as something to continue. I want the destructor to drop both files when the part is empty, and the POSIX PartialFile destructor gets the same treatment.

I read the size with GetFileSizeEx while the handle is still open, before FlushFileBuffers and CloseHandle. Reading it first avoids reopening the file by path. Deletion has to wait until after CloseHandle, so that DeleteFileW is not blocked by our own open handle. If GetFileSizeEx fails, the empty flag stays false, so I fall back to keeping the file. That is the cautious choice. Deletion failures are ignored, because a destructor cannot report them. A test should check that an empty attempt leaves neither partial_ nor ValidatorPath() behind, and that a part with data is still kept.